ApplyColourOp takes the operation word, the amount and the extra value as three plain 32-bit integers in a row. Nothing stops a caller from swapping them, and such a swap still compiles and quietly records the wrong operation. Hand-written recipes and the distort glass tests call this function many times with bare numbers like 180, 100, 0, so a mistake is easy to make and hard to find. The operation word should be its own type, so that passing a plain number where the operation belongs fails to compile. Every caller should name its operation explicitly. Recorded steps and rendered output must stay the same.

Today the ApplyColourOp declaration is `void ApplyColourOp(ImageEngine&, int32_t opWord, int32_t amount, int32_t extra)`. In recording mode it attaches the triple to the last step as its next colour operation. During execution it applies that operation to the current line. Every caller passes the operation word as a bare integer: decimal codes such as 45, 147 or 180, packed hex words such as 0x40100001 or 0x10000012, or values built from bit constants. The distort glass recipe tests are the clearest case. Long runs of calls like `ApplyColourOp(e, 180, 100, 0)` and `ApplyColourOp(e, 49, 100, 0x1862832)` sit next to each other, and nothing at the call site tells which number is which.

The root problem is three adjacent parameters of the same type. If someone swaps the opWord with the amount, or a mode with an extra value, the code still compiles. The engine then records a different operation, and the only sign is a wrong picture or a failing golden comparison far from the cause. I want the compiler to reject that. So I am changing the parameter to the OpWord type from engine/Vocabulary.h and including that header where ApplyColourOp is declared. The amount and extra stay int32_t. The operation word is the argument whose meaning matters most, and wrapping it alone is enough to break the symmetry.

Each caller converts explicitly with brace initialisation, `OpWord{...}`. I prefer this to an implicit conversion from int. An implicit conversion would bring back the exact hole I am closing. The braces also reject narrowing conversions that a functional cast would allow. The cost is touching every call site: the panel handlers (closeCutOut, PolarBlur, BlurExtraction), the step replayer that feeds `slot.opWord` back in, the relief recorder's `Callee::colourOp` case, the command-line runOp, a benchmark, and several test files, including this one. Some calls pass named constants such as kLumaToMarkPlane or `kNormal | kOperandSource` directly. Those probably already have the right type or convert to it. I need to check whether they still compile rather than assume they do.

There are a few edge cases with the literals. All the hex operation words in this file, such as 0x22020013, 0x24000005 and 0x40100001, fit in a signed 32-bit value, so brace initialisation accepts them. The large extra value 0x1862832 and the negative amounts like -400 and -100 are not operation words, so they stay plain ints. LensGrid still takes `int32_t(0x80000001u)` and is outside this change. Where opWord is computed, such as `(kNormal | kOperandSource | kPostLowerAlpha) + pv.list(CompositingList)`, the whole expression goes inside the braces so the arithmetic stays on integers.

The recorder should still store the same numeric word in its op slots. The StepRecording test compares `step.opSlots[i].opWord` against `kNormal + i`, and the replayer reads that field back out. So how OpWord converts back to an integer for storage and comparison still needs a look inside the implementation. No operation's meaning should change.

For testing, this is a type-level change with no intended change in behaviour. The existing recipe tests compare hand-written sequences against the recorded recipes, and the ColourOp tests check destinations, operand sources and post-processing bits. Both should pass unchanged, and together they pin down that wrapping the word changes nothing at run time. The seventeenth-operation replacement test confirms the stored words are still the plain values. It would also help to add a compile-time check that an int no longer converts implicitly to OpWord. That records the intent and stops the guard from being removed later.